The owning wrapper for kernel handles is called just `UniqueHandle`, but its deleter only closes kernel objects with CloseHandle. Next to it sits a deleter for mapped views, and other handle kinds may follow. That makes the short name misleading, because a reader cannot tell what kind of handle it owns. The alias should be renamed so the name says it is for kernel handles. Every place in the screen-guard starter and guard code should use the new name, with no change in behaviour.

Today the alias is a `std::unique_ptr` over `HANDLE` with `KernelHandleDeleter`. That deleter calls CloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE. The name `UniqueHandle` hides that detail, while the deleter next to it for mapped views has a specific name. I plan to rename the alias to match its deleter, `UniqueKernelHandle`. The deleter and the underlying type stay exactly as they are. I could keep the old name as a second alias, which would avoid touching callers. I won't, because the short name would remain in use and stay ambiguous. A clean rename makes the compiler point out every use.

The uses I know of are these. In the starter: `Inheritable`, which returns the duplicated inheritable copy or nullptr; the thread and process handles taken from the created guard process and closed straight away; the three handles built in `StartGuard`; and the `record_` and `givenBack_` members. In the guard: `InheritedHandles`, the handles wrapped in `ParseHandles`, and the acting mutex in `StandGuard`. Other spots probably exist, and the build will find them. This is purely a rename, so there is no new behaviour to test. What the existing tests should confirm is the same as before: inherited handles still close once, a failed DuplicateHandle still yields an empty handle, and `StartGuard` still returns false when any of the three copies is missing.